The Voronoi caustics effect and the classic fire effect each build the same sphere projection by hand: for every pixel they compute a unit-disc position, reject points outside the disc, and derive spherical u/v coordinates with atan2 and asin. Each also keeps its own private copy of pi. The two copies can quietly drift apart, and any further spherical effect would add a third. The projection should be defined once and shared, and both effects should keep producing exactly the same output as they do today.

Right now VoronoiCausticsEffect::buildSphereMap sizes sphereU_, sphereV_ and sphereInside_ to width*height and fills them with zeros. For each pixel it maps x and y into the range -1..1 and skips the pixel if nx²+ny² exceeds 1. Otherwise it takes z = sqrt(1-d), computes u from atan2 over 2π plus 0.5 and v from asin over π plus 0.5, and sets the inside mask to ~0u. ClassicFireEffect does the same arithmetic inline and then turns u and v into a source index. Each file declares its own kPiDouble only for this. The formula is duplicated word for word, so it is a natural candidate for a shared helper in core.

My plan is a core helper, makeSphereMap(width, height), that returns u, v and inside vectors. The caustics effect can move them straight into its members. The fire effect keeps its own loop, because it only needs the per-pixel source index: it copies the inside mask and skips pixels whose mask is zero. One alternative is to share a per-pixel function and keep each effect's loop, but that still leaves the vector allocation duplicated. The full-map form fits better, since both effects want the whole map.

The helper has to keep the exact float/double mix, write zeros for outside pixels and ~0u for inside ones. The later minmax over sphereU_ and sphereV_ relies on outside pixels staying 0, as the existing comment says. Once the helper exists, both local kPiDouble constants can go. A test should pin down a few u/v values, the disc boundary, and whether outputs are bit-identical to the old inline code for small sizes.